The preferences plugin's test suites (the cross-process peer tests, the plugin tests and the limits tests) each carry their own copy of the same setup. Each copy makes a temporary root and writes an app bundle with a bundle identifier. It then points the foundation test controls at both, resets user defaults, and registers the plugin with a test Dart side. Each also keeps its own channel-name constants, options helper and reply-unwrapping helper. The copies have already started to drift apart. I want one shared base for these suites so a change to the test environment only has to be made once.

Today the cross-process test class derives straight from the gtest base class. In SetUp it builds a root with mkdtemp from a "prefs-peers-" pattern, writes App.app/Contents/Info.plist with CFBundleIdentifier "com.example.peers", and sets the user-directories root and main bundle path. It then resets user defaults and registers PreferencesPlugin on a TestDartSide that wraps a FlutterEngine. TearDown undoes each of those steps except the registration and removes the root. The file also declares kApi, kLegacy, options() and an ok() helper that sends over GetMessagesCodec and unwraps a single-element list reply. The other two suites repeat almost all of this. The plugin test has a richer options(suite), a send() helper and a useBundleIdentifier() that numbers its bundles. The limits test runs its own SetUp and TearDown around extra work.

The plan is a shared fixture in the tests directory. Each suite inherits from it and passes its temp-directory prefix and bundle identifier to the constructor. For this file that means "prefs-peers-" and "com.example.peers". I am putting the suites into preferences_foundation::testing. That way the fixture's names, such as Value, ValueList, kApi, options, ok, send, root and dart, resolve without each file redeclaring the usings. I prefer a base class with constructor arguments to a header of free helper functions, because the state (root, engine, dart side, bundle counter) has to live per test and be torn down in order. gtest fixtures already model that. The fixture must take over the plugin test's version of the helpers, so options needs an optional suite argument and send has to exist, since limits uses send() in its code() helper. It must also create the bundle through something equivalent to useBundleIdentifier, so the plugin test can keep switching bundles part-way through a test.

This file keeps its own get() and set() wrappers, which build on the inherited ok() and kApi. It also keeps runPeer and the peer process machinery, along with kPeerTimeout. Nothing here uses the bundle path after setup, so dropping the bundle member from this class is fine. The limits test overrides SetUp and TearDown, so it has to call the base versions explicitly. It calls PreferencesFixture::SetUp() before seeding keys, and turns log capture off before PreferencesFixture::TearDown(). The engine and dart side must be members of the fixture so their lifetime still covers registration and every message.

There are edge cases to keep. TearDown must still clear the main bundle path and the user-directories root before removing the root, otherwise the next test could see stale paths. The plugin test writes its first bundle as App0.app, while this file used App.app. Probably nothing depends on the bundle's file name, but I will check that no test builds that path by hand. The plugin test's domainFile() reads root, so root must stay accessible to subclasses. The fixture header has to pull in what the removed includes brought, which is the test Dart side and the plugin header.

No new test is needed. The existing suites are the check: every cross-process, plugin and limits test should pass unchanged. That shows the shared setup gives each test the same fresh root, bundle identifier and registered channels. It also shows teardown leaves nothing behind for the next test.